Removing an item the integrity check flagged moves it to the Trash, but only a count of moved items comes back. Other sections, such as the startup lists, keep showing the moved path. Any removal of a finding should clear that path from every section, the same way other removals do.

The scanner interface has a `trash(paths)` call that wraps the engine's `DiskScanner::trash` and returns only how many paths it moved. The model learns nothing about which paths went to the Trash. It therefore cannot forget them in the other sections, so a flagged launch agent or file stays listed and counted elsewhere. The fake scanner copies this: it records every path in `trashedPaths` and counts those not in `missingPaths` under the "trashPaths" gate. I'll drop `trash` from the interface, the engine adapter, the unavailable stub and the fake. Findings that are launch items go through the startup area's removal. The other findings probably go through the existing `trashReportingMoved` path. Both report which paths moved, so the model can pass them to `forgetRemovedPaths`. I prefer that to keeping a count-only call next to a reporting one.

The fake's `removeStartupItems` needs a way to behave like the engine's move: it takes the items out of `startupItems` and reports an item no longer listed there as gone. It should still take the items even when a canned result is set. Tests should pin that removing a flagged launch agent leaves no row, finding or count of its path in the startup lists or any other section.